File dialogs always come up explorer style, even when the program's own open/save settings leave out OFN_EXPLORER, so a user who prefers the classic dialog never gets it. Callers should be able to choose the classic dialog, and scripted tests should see which flags the dialog runs with.

Today CFileDialog seems to add OFN_EXPLORER to whatever flags the caller passes. The test case where OFN_FILEMUSTEXIST is passed alone and the style is left alone still expects explorer style. Nothing lets a caller take that flag away. Clearing it from the flags passed to the constructor does not help, since it is probably forced back on. So I want an explicit setter, SetExplorerStyle(bool), that sets or clears OFN_EXPLORER in m_ofn.Flags after construction. Explorer style stays the default when the setter is not called.

A classic dialog returns a multiple selection in a different layout, which the parsing probably does not read. I will note that in the header rather than extend the parsing now.

CommonDialogCall needs a flags field, defaulting to 0, that DoModal fills from m_ofn.Flags, so the scripted dialogs can check it. The callers change as well. CmFileOpen follows openData.flags. SaveAs follows its flags, and stays explorer style when there is no app. The test should pin down four things:
- The default is explorer style.
- Asking for the classic dialog clears OFN_EXPLORER, even when the caller passed it.
- Asking for explorer style sets it.
- Other flags such as OFN_FILEMUSTEXIST always pass through.